Setting the vertical-writing font and the print font in a notebook goes through two copies of the same check and rejection message. Only the font's purpose differs between them. They are likely to drift apart when one is edited, so I want one shared path that gives users the same wording for both, naming which font was refused.

Today setTateFont and setPrintFont each call setStorable on their own settings field, m_data.settings.tate_font or print_font, with the label フォント名. If that returns a non-empty reason, each builds its own message. The message says the font name holds characters that can't be saved in Shift JIS and so can't be chosen, and it differs only in the use: 縦書き用フォント or 印刷用フォント. The settings file holds code page 932 only, which is why the check exists. I'll add a private helper, setFont, declared next to setStorable in the header. It takes the setting reference, the name and a use string, and returns empty on success or the message filled by arg(name, use). Both setters become one-line forwards.

A single string with two placeholders keeps the wording identical for both fonts. I still let callers supply the use text rather than deriving it from the field. As before, setStorable's own reason string is discarded in favour of the font-specific message. A test should check that a Shift-JIS-safe name leaves the setting stored and returns empty. It should also check that a name with a non-932 character returns the message, naming the font and the right use for each setter.